Ciphering a file now means holding the whole file, and a copy of it, in memory, because files can only be read whole. Large files need to be read piece by piece instead. A streaming replacement also needs to go back and fill in a header, such as a length, that is only known once the body has been written. Both behaviours need tests.

Today ReadWholeFile opens the case-resolved path and loops over ::read into a single string. ReplacingFileWriter can only append with Write before Commit. The cipher code has two needs. First, it wants to pull a fixed-size chunk at a time, and a short count should mean the end of the file. Second, the plain length is only known after everything has been read, so the writer has to put placeholder bytes first and overwrite them later. I'll add a FileReader whose Read keeps reading until the span is full, retrying on EINTR, so fewer bytes come back only at the end. ReadWholeFile can then sit on top of FileReader, reserving room from Size(). The writer gets WriteAt(offset, bytes), probably built on a positional write, so that the point where Write continues does not move. The flush choice also becomes a free enum, ReplaceFlush, with a kOverAFile case, so every caller of the old nested Flush still needs a look.

The tests should pin down several things. A 10-byte file read in 4-byte pieces gives 4, 4, 2 and then 0, and the pieces join back into the content. The reader resolves the name regardless of case. A missing file is not open, and Read on it returns nullopt. A directory opens, but reading it fails. For the writer: write "????body", overwrite the start with "HEAD", keep appending, commit, and the result must be "HEADbody+tail". After Commit, WriteAt must fail because nothing is open any more.